The decryption tests have grown repetitive. One test covers only a wrong password given to the restore-into-its-own-folder path, next to another test that already covers a wrong password. The cases for stripping the .cry extension and for reading the password line are long runs of near-identical assertions. When one of those fails, the message does not say which input caused it. I want the same behaviour covered in fewer tests, with each failure naming the input that broke. That keeps the suite easier to read and maintain as the rest of the test tree is tidied up.

Today DecryptionTest has two tests about wrong passwords. WrongPasswordWritesNothing calls decryptFile with an empty password. It checks that neither out/restored/plan.pdf nor the folder made for it remains, and then that the right password still works. WrongPasswordLeavesNoRestoreFolder encrypts the same plan.pdf with "s3cret" and calls decryptIntoOwnFolder with "S3CRET" under the home's Temp folder. It expects DecryptStatus::WrongPassword, an empty target string, and no restore folders in Temp. Both ask the same question: does a wrong password leave anything behind? So they belong in one test.

I'll fold the own-folder checks into WrongPasswordWritesNothing, right after the decryptFile checks and before the "right password afterwards" part. That test already holds a variable named target for decryptFile, so the own-folder result goes into a separate string, restored. It must start empty, and the emptiness check on it must still mean that nothing was filled in. The encrypted input is the same one the test already builds, so no second encrypt call is needed. I still need to confirm that nothing earlier in that test writes into Temp. Otherwise restoreFoldersIn(home.path("Temp")).empty() would be testing the wrong thing. As far as I can tell, the earlier steps only touch out/.

I could also merge the other way and keep the own-folder test as the host. But WrongPasswordWritesNothing already has the follow-up showing that a later right password works, and that is worth keeping in one place.

For DecryptedFileName.DropsTheCryExtension and DecryptionArguments.PasswordIsTheFirstInputLineWithoutItsEnd, the five assertions each become a loop over pairs of input and expected result. Each failure streams the input, so a red result says which case it was. The cases stay exactly the same:
- for decryptedFileName: a Windows path with .cry, an all-caps .CRY name, a bare ".cry" giving an empty name, a name without the extension giving empty, and a Unix path with mixed-case ".Cry".
- for passwordLine: the UTF-8 line ending in CRLF with a second line after it, a plain line with LF, no line end at all, a lone "\n", and the empty string.

The first element is std::pair{...} so the braced list deduces pair<const char*, const char*>. The remaining braced entries then convert to that type.

A few edge cases need checking. Comparing the std::string result against a const char* expected value, including "", works through the usual operator==. Streaming an input that holds "\r\n" or "\n" into the failure message is only cosmetic. The hex escapes "\xC3\xA4ss" and "w\xC3\xB6rd" are unchanged, and the letters after them are not hex digits, so the bytes stay the same.

Nothing outside this file should need to change for this part. The neighbouring suites are being consolidated the same way, for example the batch build failures merging into one table-driven test. So this fits that direction.

The tests should pin down three things. A wrong password, whether written to a target file or restored into its own folder, leaves no file, no folder and no reported target path. Each name and password-line case keeps its exact expected output. A failing case identifies its input.